Two gaps in the explanation texts. First, a rodless size can be listed in one code kind (for example with a shock absorber) while its cushioned code is refused. The result line under the explain dialog then reads "Admitted: every check passed" or falls into the "Not admitted" wording, and neither is true. It should say the item is admitted but not in every code kind, and name the check that failed. Second, when a design carries a gripping distance or a mass beyond the catalogue's curves or chart, that passes quietly. The grids and texts need a readable note of it.

TestoEsito returns the "every check passed" line only when s.Ammesso holds and there is no fermata. Otherwise it builds "Non ammesso" and appends the stopping check. Rodless sizes now probably carry one rule per code kind, so an item can be admitted while a check such as "pneumatic cushioning" fails. That state falls into the "Not admitted" branch, which contradicts the listing. I add a branch for admitted with a fermata. It names the first failed check through NomeControllo, uses guillemets in Italian and curly quotes in English, and sits before the refused path. I considered changing how Ammesso is computed, but the listing is right. Only the wording is wrong, so the fix belongs in the text. The header comment and the consistency test's rule, "listed exactly when every check passed", also need relaxing for rodless sizes.

For extrapolation, MisuraMargine already matches rules by the English names the verifications give them, so I follow the same approach. MarcaEstrapolazione accepts only Confronto::Regola checks whose NomeEn is one of the two extrapolation names. TestoEstrapolazione joins each matching check as "name: value rule" with "; " and skips the space when TestoRegola is empty. It uses NomeControllo so the Italian text gets the Italian name. EstrapolazioneRighe maps rows to these texts and gives "" to message lines, which have no Indice. Matching by name is fragile if the wording in the verifications changes, and the tests shown only build traces with those names themselves.

The tests should check the two-language result line for an admitted item with a failed cushioning rule. They should check that the extrapolation text is empty for a plain trace, the single and joined forms in both languages, that MarcaEstrapolazione ignores unrelated checks, and the empty string for a message row. Where these texts reach the grid or the command line still needs a look.